Several sources in the table-reading code, and the test that checks block-wise reading against the plain reading, no longer match the project's formatting style. Comments sit at uneven columns, some lines run past the column limit, a switch case packs a multi-line statement onto its label, and the test includes the header it exercises in the middle of the other project headers. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean and reviews show only real changes.

The block-reading test compares what the two passes make of a table, whether read plainly or in blocks: refusals, counts, names, statistics and written data, across thread counts, block sizes and balanced or unbalanced cuts. Its logic is fine. What is off is layout. The trailing comments on `counts` and `statistics` in `conversion` are padded to one column, though `names` sits between them. The brace list in `block_splits` breaks inside the list instead of after the loop variable. `case 3` in `random_number` carries a two-line assignment and its `break` on the label line. Several string-building lines and the `labels` array run past the column limit. The `styles` table in `ManyTablesReadAsThePlainReading` has ragged padding. The same kind of drift shows in the number parser, in `blocks_read`, and in `block_slot` and the `block_cutter` constructor's initializer list.

I don't want to hand-tune this. I'll run the project's formatter over these files and take what it gives, so the result is whatever the configured style produces and the next run leaves it alone. Reformatting by eye tends to drift again as soon as someone else runs the tool.

One choice goes past whitespace. The formatter's main-include rule wants the header under test first, on its own, followed by a blank line and then the rest. That means `table/table_blocks.hpp` leaves its alphabetical place among the other `table/` headers and goes above `<gtest/gtest.h>`. This also checks that the header compiles on its own. If it has been relying on something that `support/byte_sources.hpp` or the others pulled in first, the build will fail, and then the fix belongs in the header's own includes. Probably it is self-contained, but a build will confirm it.

One spot needs care: the UTF-16 case in `DialectsAndEncodings`. The formatter splits that concatenation of adjacent literals one piece per line. That is harmless only because each piece stays a separate literal. `"\xFF\xFE"` must not be merged with the `"a\0,\0..."` that follows, or the hex escape would swallow the `a` as another hex digit. The embedded `\0` bytes survive because the `s` suffix builds a `std::string` from the whole concatenated literal, length included. I'll check that every piece keeps its own quotes. Splitting the long `table +=` line in `QuotedCellsAcrossCutsAreReadAgain` and the `windows +=` loop is the same kind of case: adjacent pieces and `+` chains only move across lines.

In the parser, the wrapped `digits` lambda, `eight_digits` and `digits_value` signatures and the regrouped `exact_powers` initializer are all token-for-token the same. The continuation of the `digits_value` product is only re-indented, and its parentheses still group the multiplication before the final addition. In `block_slot` and `blocks_read`, only the comment columns move. The members and their default values stay as they are.

No test needs to change in meaning, and none should be added for this. The whole suite should pass exactly as before. In particular, every block-wise reading should still match the plain one, refusal for refusal, across all splits. That shows nothing moved but whitespace and include order. After that, running the formatter in check mode over these files should report no differences, and a build should show the reordered header still compiles on its own.